The app tests have their own data-file helpers that duplicate the project's shared golden-file support. Each test that needs a stored knowledge base reads it and converts it to the ANSI code page by hand, and some tests still type whole knowledge bases inline. The fixture also carries a hand-written status-event record with its own printer. I want the app tests to load knowledge bases and expected output through the shared test-data facility, in the same way and from one place. That way there is one place to keep, expected files sit beside their inputs, and the fixture stays small.

Today the fixture writes a knowledge base only from inline lines. It joins them with CR LF and converts them to ANSI. Tests that want a stored file call ReadData from app/DataFiles.h, then run Utf8ToWide and ToAnsi themselves before writing Vigilor.dat. Meanwhile base/TestSupport.h already offers test_support::Golden for data under the test folder. I'll give AppFixture a single helper that takes a name under app/, reads it with Golden, and writes it as Vigilor.dat in the ANSI code page. The stored files stay UTF-8 whatever the build's code page is. The clsApp and lint tests can then drop DataFiles.h. The lint test still needs a path rather than contents, so a small local DataPath built on QUORVEX_TEST_DATA covers it. I won't try to stretch Golden to return paths.

StatusEvent is a struct with five fields, defaulted equality and a hand-written operator<<. A std::tuple of the same five types gives equality and gtest printing for free, and brace lists like {1, L"Inicializace", 0, 0, 0} still build it. The catch is that field names go away. Anything that reads e.text or e.type, or the MakeApp recorder if it builds events by member, needs a look and may need std::get or a positional construction. ReadTemp can take the literal "TEMP/" instead of PathSep. That relies on TempFolder::Read accepting a forward slash on Windows, which I should confirm. The WriteDataFile loop can be compacted with no change in output.

The tests should pin down a few things. The sample knowledge base loaded this way should give the same report and logs as the golden files under app/sample. The process probe should load from a stored file. The full inventory listing should match a stored file byte for byte.